On links that can run at the card's data clock from initialisation on, such as spidev, only whole-card runs speed up to the card's data rate. Everything else, including the single-block reads and writes that --test does, stays at the 400 kHz initialisation clock, so that work is needlessly slow. Once the card is ready on such a link, every access should run at the card's own rate (TRAN_SPEED, or high speed once switched), capped by the adapter. The slow initialisation clock should be used only where the card needs it.

Today `read_csd` works out `data_hz_` from the CSD's TRAN_SPEED, and `try_high_speed` raises it after a successful switch. Neither touches the link clock. The clock changes only in `use_data_rate`, around whole-card runs. That split suits the port, but on a link whose capabilities report `data_clock_throughout` it leaves every single-block access at init speed.

I'll move the rate calculation into `learn_data_rate`. On those links it also flushes the bus and calls `set_clock` at once. The flush matters so that frames already queued still go out at the old clock. The rule stays as before: nothing changes unless TRAN_SPEED is above `spi::init_hz`, and the rate is capped by `top_hz`. `try_high_speed` switches the clock the same way. After init succeeds, `enter_data_clock` issues CMD9 and receives the CSD directly at the init clock, without first settling what kind of card it is. If that CSD doesn't arrive, the card simply stays at the init clock; I don't fail init over it. `identify`, which re-runs the SD bring-up for a CMD1 card, has to drop back to `spi::init_hz` first, because the card may already be at the data clock. If it succeeds, it re-enters the data clock.

The other files also make init try the SD way first on these links, so an SDHC card does not wait out every CMD1 attempt. The spidev test should pin down the sequence: the CSD read as a 37-byte message at 400 kHz, then the sector read at 20 MHz. A single-block spidev benchmark then gives the --test workload a measurable cost.